The hand-written SQL baselines in the benchmarks each refresh pattern 0 from the draw before the issue in their own way. The whole-run baseline rewrites all five values every time. The run-settings baseline writes only the values that differ, outside any transaction. The filter-run baseline does the same, but it also writes zeros when there is no earlier draw. The baselines should all do this step the way a real run does it: nothing when no draw precedes the issue, only changed values written, inside one transaction. Otherwise the comparisons measure different work.

Three baselines rebuild pattern 0 inline. In bareWholeRun, the read of the previous draw feeds previous.integer(j) even when next() found no row. The result is gated by hasPrevious, and then all five rows are updated unconditionally. bareRunSettings reads the stored VALUE for each id and updates only on a mismatch, with no BEGIN/COMMIT. bareFilterRun keeps a plain std::array of zeros. If no earlier draw is read, it still compares and writes those zeros. bareWholeRun and bareFilterRun then build the same Left from bareRows and judged and call bareWriteBack, in identical copies. The zone recount and the history pass likewise repeat the same read-then-rewrite block.

I want one helper in this shared bench header that takes an optional set of parities. With no parities it does nothing. With parities it compares each stored value and issues BEGIN only before the first real write, so an unchanged pattern costs reads alone and opens no transaction. A second helper reads the newest draw before the issue and returns nullopt when there is none. A third wraps the kept/removed split and bareWriteBack. I keep the parity read separate from the write because bareFilterRun already gets the previous draw from its combined window query. It should only change its local to std::optional, fill it on the first row, and pass that in, not run a second query. The parity formula ((n % 2) + 2) % 2 stays as it is. The header now needs conditions/IdMap.h for patternRow. The caller-side comments should say pattern 0 is written where it changes.

Checks afterwards: with an empty history, pattern 0 rows stay untouched in all three runs. When the stored values already match, no transaction is opened. When they differ, exactly the differing rows change. The kept and removed rows after bareWholeRun and bareFilterRun should match what the inline code produced.